The main window still reaches for process-wide objects whenever a dependency isn't handed in: settings, printer object, spooler, the platform's executable path and the progress window. Tests can pass substitutes for some of these, but anything they forget falls back silently to the real global. That makes it hard to know what a window really depends on, and easy for a test to touch real printers or stored settings. The window should receive everything it works with explicitly from whoever creates it, with no hidden global fallbacks. It should behave the same in the running program.

Today TMainFrmDeps carries optional Options, Printer, Spooler and Progress pointers. Options(), Printer() and Spooler() each pick the pointer if set and otherwise call GetOptions(), GetPrinterObject() or platform::GetPlatform().spooler. ShowProgress and HideProgress fall back to GetProgressForm(). The constructor reads the executable folder from platform::GetPlatform(). So every nullptr quietly becomes a global. The program passes none of these and relies entirely on the fallbacks.

I'll give the constructor a required AppContext and store a copy as FContext. The context holds the settings, printer, spooler and platform, and these outlive the window. Options(), Printer() and Spooler() then just return its members, and the picture folder comes from FContext.Platform. I'm choosing this over making the existing Deps pointers mandatory. The same context already has to reach the pipeline object, RunSettings and the command-line helpers, so one object describing the process is simpler than three loose pointers that each caller must remember.

The progress window is an edge case. The program makes it after the main window, so it can't go into the constructor. I'll keep it in Deps and add SetProgressForm so RunProgram can hand it over once it exists. With no progress window, ShowProgress and HideProgress simply do nothing rather than consult a global. An empty PictureFolder still means the executable's folder.

Callers need updating. RunProgram builds the context through a maker and passes it to TMainFrm, Tmain110form and InstallDriverDialog. It also has to call SetProgressForm, or progress would vanish. Calls to IsCutterDriver and TakeStoreNotices now go through Printer() and Options(), and their signatures probably need checking wherever else they are used. The forward declarations of TPrinter, Toption and platform::Spooler can likely go once AppContext.h is included, but that needs confirming. Tests should show:
- a window built with a fake context lists printers, takes store notices and reads the executable path from that context;
- without a progress form, progress calls are harmless;
- after SetProgressForm, that form is shown and hidden.